When a batch export starts, the window freezes while ffprobe looks up the keyframes. It freezes again after every clip while the finished file is checked. During these pauses Cancel cannot take effect, and an ffprobe that hangs hangs the whole application.

Both probe steps should run without blocking the window. Cancel should stop them the same way it stops an ffmpeg run. A probe that never returns should be stopped so the batch can move on. Each clip should still end up counted as exported or failed and be reported.

Today `lookUpKeyframes()` and `verifyOutput()` both run ffprobe synchronously. The look-up times itself with a local `QElapsedTimer`. `verifyOutput()` hands back a bool plus a reason and a `checked` flag, and a missing ffprobe counts as passing unchecked. Because each call waits on the probe, the event loop stalls. The cancel path only knows how to stop whatever sits in `m_process`, so it cannot stop a probe that is running this way.

Rather than moving the probes to a thread, I'll run them in `m_process`, just like the ffmpeg runs. Cancel and teardown already handle that slot, so they stop the probes with no extra code. A single `startProbe(Step, ...)` builds a `MediaTools::RunResult` from either `finished` or a `FailedToStart` error, since a failed start emits no finish. It ignores any signal from a process that is no longer `m_process`. A single-shot timer kills a probe that outlives `m_probeTimeoutMs`, and the finish that follows reports the failure. `onProbeFinished` adds the elapsed time from a member `m_stepClock` to the look-up or verification totals.

After a look-up it applies the keyframes unless a cancel came in, then moves on to the next clip. After an output check, a cancel completes the clip as failed with the cancel message. Otherwise `finishOutputCheck` decides the outcome. The `bool` returns of `startKeyframeLookup` and `startOutputCheck` cover the cases where no probe starts: no ffprobe, an empty file, or no look-up possible. `completeClip` gathers the counting and reporting that were previously done inline, and the header needs the `MediaTools` include for `RunResult`.

Tests should pin down several cases:
- a cancel during the check, where the clip fails and no further clip starts;
- a hanging probe, which gets killed and fails its check;
- a missing ffprobe, where the clip is exported unchecked;
- a program that fails to start;
- a late signal from a discarded process, which must be ignored.